Each MDI panel, including the PCA9955 LED driver panel, draws its own menu bar with its own File menu inside the child window. This wastes space and looks odd. The panel's File menu (Close, Close All, Exit) should instead appear in the main window's menu bar, in place of the main window's File menu, while that panel is the current child.

Today the TfrmPCA9955 constructor hands the result of led::fileMenu to its QVBoxLayout through setMenuBar. The helper builds a QMenuBar parented to the panel, so every panel carries a separate bar. The sibling panels do the same in their own way: some pass led::fileMenu's result to setMenuBar, TLedDriverPanel finds its bar with findChild, and SAA1064, LongI2C and Message create QMenuBar objects themselves. Since the helper is being changed to return a QMenu that the main window's menu bar shows, this panel should only call led::fileMenu for its side effect of registering the menu. It should stop installing anything in its layout, and the QMenuBar include goes away.

The one-line swap here depends on the shared helper and the main-window switching logic, which I still need to check in their own files. The PCA9955 tests must change as well. One test reads the item texts Close, Close All, a separator and Exit from the main window's menuBar(). Another triggers mnuCloseAll through ui::PanelMenus::of(panel)->fileMenu(), because the panel no longer owns a QMenuBar.